The actor detail widget tests still watch showAngleRequested through string-based SIGNAL(...) spies. These are checked only at run time: if the signal's name or argument types drift, the spy quietly fails to attach and the assertions lose their meaning. The project is moving its connections and spies to the compile-checked pointer-to-member style. This test file should follow, so that a signature mismatch breaks the build instead of slipping past as a passing test.

In ContextMenuOnARowAndTheAngleRequest the test builds two QSignalSpy objects from the macro string "showAngleRequested(uint, QString)". One watches the bound widget and one watches the placeholder bound to NoDevicePackage. QSignalSpy looks that string up at run time. If the signal's parameters ever change, the spy reports an invalid signal instead of failing to compile. The placeholder check only asserts count() == 0, and that assertion could then pass against a spy that never attached. This makes the string form risky here.

The fix is to pass &ActorDetailWidget::showAngleRequested to both spies. The spy then resolves the signal at compile time and still records the same arguments. It matters because elsewhere the dock now forwards this same signal with a member-pointer connect. If the test used a different connection form from the production code, mismatches could hide. I see no need to add a validity check. With a member pointer a bad name or signature fails to compile, so the empty placeholder spy is a real empty spy.

The other edit in this file is formatting only. The tableWidth expectation is rewrapped so the sum of the frame width and the three column widths sits on one continuation line. The comparison does not change. The test should keep pinning the same behaviour. Triggering the angle action on a bound row emits exactly once, and the same action on the placeholder bound to NoDevicePackage emits nothing.